The calculator window and the other table windows open in an arbitrary place when no position has been saved for them yet. They should open at their designed spot inside the main frame. They should also be kept fully within the workspace, so a first-time user finds them where they are expected to be.

Today TableCalculator::OnLoad calls shell.RestoreWindowPosition(this, kPositionKey) under the "CalculatorNew" key. If the settings file has no entry for that key, nothing places the window, so it ends up wherever it happens to land. I am widening the shell interface so that RestoreWindowPosition also takes a designed left and top in twips. When the settings lookup fails, the shell falls back to that designed place, and the window is moved or shrunk to fit the workspace. I prefer this to having each form position itself, because the shell already owns settings and screen geometry, and the forms only have to state their numbers.

For the calculator I add kDesignedLeft and kDesignedTop of 480 twips, measured in the frame's inner area, and pass them through. The other callers, TableMelt, TableIndexDataSel and TableAllData, each need their own values, and the no-op shell's override has to take the new signature. A test should check three things: a window with no saved key lands at its designed offset, a saved position still wins, and an oversized or off-screen result is pulled back inside the workspace.